The fuzz seed generator, the parser benchmarks and the test helpers each define their own copy of the same two small helpers. One joins simulated TS packets back to back into a byte buffer. The other packetizes a section starting from a fresh continuity counter. These duplicates can drift apart, and every new tool that builds PSI input ends up copying them again. The simulator library should provide both operations directly, so the seed generator and the benchmarks use one shared version. The seeds and benchmark inputs they produce must stay byte-for-byte the same as today.

The seed-writing program builds corpus files for three fuzz targets: a PAT section, a PMT with a four-byte pid and program-number prefix, and a search pass stream. It covers three generated muxes: small, long and many. To turn sections into bytes it uses two anonymous-namespace helpers. `Join` concatenates each `TsPacket` into a `Bytes` vector. `Section` makes a zeroed `continuity` local and calls `orbix::sim::PacketizeSection` with it. The benchmark file has identical copies, and the test header has `Join` and `Packets`, which do the same. The duplication exists because `PacketizeSection` only takes the continuity counter by reference, and nothing in `sim` joins packets.

I'll add two things to `orbix::sim`. The first is a `PacketizeSection(pid, section)` overload that starts its own counter at zero and forwards to the three-argument version. The second is `JoinPackets`, which reserves `packets.size() * kPacketSize` bytes and appends each packet. I could instead move the local helpers into a shared tools header, but the simulator already owns packetizing. Putting both functions there lets the tests, benchmarks and fuzz tooling share one definition without adding a new header. The three-argument overload stays as it is, because callers that need a continuing counter across sections still use it.

In this file I drop `Join` and `Section`. I add a `namespace sim = orbix::sim;` alias inside the anonymous namespace so the call sites stay short. Then I call `sim::PacketizeSection` and `sim::JoinPackets` directly. `SearchInput` still takes seven PAT packets, cycling with `i % pat.size()`, and then three rounds of every program's PMT packets. Each PMT is packetized with a fresh counter, which matches what `Section` did before. A few lines get rewrapped because of the longer direct calls. The benchmark file gets the same treatment. In the test header, `Join` and `Packets` can stay as thin wrappers over the new functions, so the existing tests keep compiling unchanged.

Two edge cases matter. First, overload resolution: a call with two arguments cannot bind to the reference overload, so there is no ambiguity. Existing three-argument callers still need an lvalue counter, as before. Second, an empty packet list gives an empty buffer from `JoinPackets`, the same as the old loop. The reserve changes nothing in the output.

A test should pin down three things. The two-argument `PacketizeSection` must give the same packets as the reference form called with a zeroed counter, including the continuity nibble on the first packet. `JoinPackets` must give 188 bytes per packet, in order. The seed files written for each mux should be identical to what the generator produced before. The existing parser tests probably already cover most of this through the wrapped `Join` and `Packets`.